The multiplayer HUD builtins are still not registered, so game scripts have no access to the HUD calls they need for objectives and obituaries. A placeholder comment marks where they should go. Scripts need those calls wired in so the multiplayer HUD works.

At the moment registerMpBuiltins registers the gametype, bot goal, bot, chat and spectate builtins. Where the HUD builtins belong, it has only a comment saying they go there with the objectives. The HUD code in game/killcam/mp_hud.hpp now exists: MpState carries hudObituaries and netObituaries lists of MpObituary records, and the frame loop calls mpHudFrame. The only thing missing is exposing the builtins to scripts. So I include that header here and call registerMpHudBuiltins(world) in the placeholder's slot. Keeping that slot, after the bot builtins and before chat, preserves the order the comment intended. The killcam builtins stay a comment, since they come with the killcam.

A test should check that a multiplayer script calling one of these HUD builtins resolves it and does not fail as unknown. It should also check that a death queued by the HUD side still reaches the obituary lists after registration.